Tables that a deck designs itself come out wrong on the rendered slide. They get drawn as a plain grid, so their own cell borders, merged cells, cell insets, vertical anchoring and rows that grow with their text are all lost. These tables should render the way the deck lays them out, because today they look noticeably different from the original presentation.

Today drawShape sends every shape that has a table to drawTable, which draws the plain grid. TableData has no way to say that a table carries its own design, so the design is lost before drawing starts. I'm adding a designed flag to TableData, plus anchor and noFill to CellStyle, and a separate drawDesignedTable in its own table_drawing header. drawShape tries that branch right before drawTable when shape.table->designed is set and otherwise falls through to drawTable. I'm not putting more cases inside drawTable, because it also draws charts shown as tables. A separate path keeps that output unchanged.

The parser still needs a look, since it has to set designed, anchor and noFill. A cell with noFill must keep its style's fill turned off. Tests should check that designed tables take the new path and that undesigned tables and chart tables render exactly as they did before.